The randomized vector test only ever removes into a caller buffer, so removal without a destination goes unchecked against the reference and the deque model. Removal from the front is being reworked for speed, so that case needs to stay covered.

Today the random-operations test always passes out.data() to zubVectorRemove. When the call succeeds, it compares the removed element with both the reference and the front of the model deque. In the other file, removal is split into an exported fast path for small elements with the head below alloced, and remove_slow, which handles failures, a shrunken buffer and large elements. A null destination is a separate branch in that code. The test never takes it, so a bug there would go unseen: for example, one that writes through the null pointer, skips the slot fill, or leaves count and head wrong.

About one time in four, I pass nullptr instead of out.data(). I keep asking the reference for the element so the two stay in step. When the call succeeds with no destination, I only pop the model front, because out holds stale bytes and must not be compared. Position 0 still expects -2 or -22 whichever destination is passed, so the same assertions on got cover the null case for failures too.